The home page served to phones offers only the search field, the favourites and every category value, including the empty ones. Nothing gives quick access to recipes opened or added lately, and nothing tells how many recipes a value holds. The page should list the recipes opened lately, topped up with the newest ones. It should show only the category values and dimensions that hold recipes, each value with its count. Browsing a large collection from a phone is then quicker.

The snapshot can already list one category value through category(dimension, value), which filters the index. Counting every value that way would run one filter per value on each home page request. Instead I count once per snapshot, guarded by a std::once_flag just as the ordering is. I walk the records and read each one's dimension line and its category bit string. A record counts only where category() would list it: the dimension must be a single digit from 1 to 6 and hasDimension must accept it. A '1' at position v adds to value v+1, limited by both the value count and the length of the string, so short or broken lines do no harm. The result is an array of six vectors sized from CategoryValueCounts. The page can then skip zero values and dimensions that end up with nothing, and the header needs <array> for this.

For the recent section I add latestAdded(count). It walks the records from the last one down, takes names once each and stops at count. The page takes up to five opened names that still resolve through find, then fills up to eight from the newest without repeating any. homePage gets a parameter for the opened names, so its callers and the fuzzer change with it. Tests should pin down the counts shown, that empty values and dimensions are left out, and the ordering and removal of duplicates in the recent list.